Importing a very large ".odx" file or pasted text freezes the plug-in with no feedback while it searches for presets. The user cannot stop it. Large imports should show how far along the search is and should let the user cancel it cleanly.

Right now LoadSave::findDatastringsInText takes only the text. It walks it piece by piece until the end, up to maxImportTextLength. The caller in the import flow runs it on the message thread with nothing to report progress to and nothing to stop it. I will add an optional ProgressTask pointer that defaults to nullptr, so existing callers and other threads behave as before. The search reports the share of the text it has covered. When shouldExit says so, it returns an empty array. The header needs core/ProgressTask.h, and the doc comment has to describe the new contract.

Checking on every piece would cost too much. So the search checks at fixed byte steps. While I am in the loop, I will also resolve the presets folder and seed the random generator once per search instead of once per piece. The caller must tell a cancelled search apart from a search that found nothing, so that a cancel shows no notice. Tests should check three things. With no progress task, the results stay the same. Cancelling yields nothing. The time stays linear in the length of the text.